The form tests each carry their own copy of a small helper that reads a machine or fixture file from the source tree. The copies are identical and drift-prone. The tests should share one way of reading source-tree text, so new tests don't paste it yet again.

Today several form test files each define an anonymous-namespace `Fixture` or `OneKorvaneMachine`, or inline the same read. Each opens `QB_SOURCE_DIR` plus "/" plus a relative path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. Each file pulls in `<fstream>` and `<sstream>` for that. The form fixture header is already included by all of them, so that is the natural home. I'll declare `SourceText(path)` there, with a comment saying it takes a path from the tree's root, and define it beside `SameColour` in the fixture source. I'm choosing a plain free function over a `FormTest` member because `MakerAndOtherMachine` is a free inline function outside any test.

The behaviour must stay byte-for-byte the same: binary mode, and no error if the file is missing, just empty text as before. The callers change to `SourceText` and drop their now-unused includes. I need to check that the WarpCache test still needs `<fstream>` for other uses. The existing tests that load default.machine and the fixtures cover this well enough, and no new test is needed.